The main window publishes every control as a public field, including the dividers and blank gaps in the tool bar, which nothing reads after the bar is built. Tests and other code reach straight into the form through these fields, so the window cannot change its layout without breaking callers. The window's controls should be its own. Outside code should go through its commands and handlers, or find a control by its object name. The tool bar must look and behave exactly as before, and each separator must keep its design name.

In CreateToolBar the Separator lambda calls MakeSeparator with StandardToolBar as the parent, adds the widget to Row, and returns it. Each call site then stores that pointer in a member: ToolButton5, ToolButton4, ToolButton10, ToolButton11, ToolButton2, ToolButton16 and ToolButton20. Some are drawn as lines and some as blank gaps, with widths of 7 or 8. As far as I can tell, nothing reads these members again. They exist only because every design control used to get a public field on the form.

The header is moving away from that model. It no longer has a public controls section. It describes the controls and fields as the form's own, says tests reach them through the commands and handlers or by object name, and offers state accessors instead. The tests are switching to helpers such as MainEditorOf, StatusBarOf and ControlOf<T>(Form, "BoldButton"). Keeping separator fields in that world makes no sense: they would be private members that are written once and never read. So the separators should stop being members at all, not just be moved to a private section.

The smallest change is to have Separator return nothing. It adds MakeSeparator's result to Row directly, and each call site becomes a plain statement. I will add a short comment explaining that these are named children of the tool bar that nothing reads again, so nobody later brings the fields back out of habit. I considered keeping the return value and simply ignoring it. I prefer a void lambda, because then the compiler flags any remaining assignment to a field that no longer exists.

Ownership and lookup should not change. MakeSeparator parents each widget to StandardToolBar, so Qt still owns and deletes it. The object names are still passed in, so findChild on the form should still find "ToolButton5" and the others. The separators are still added to Row at the same points between the buttons, the combo box, the size box and UpDown1. The sequence ends with BulletsButton followed by the stretch, so the bar keeps the same order and spacing. One thing still needs a look: whether anything else in the form's other source files, such as hint or enable logic, touches these names. I expect not.

The matching header edit has to drop the seven ToolButton declarations. Any test that still writes Form->ToolButton4 or similar has to move to a name-based lookup. Judging from the changed tests, those that touch the tool bar already use ControlOf or findChild, but I should search for remaining direct uses.

A test should pin down that each separator name resolves by findChild to a child of the tool bar. It should check that line and blank separators keep their widths of 8 or 7, and that the widgets in the row keep their order around the separators. Existing tests for the bold, size and face boxes cover the rest, and they should pass unchanged.